Three test fixtures each carry their own copy of the code that reads step numbers from the "Application Error" reports, and the run-log reading lives on the fake platform. The wanted outcome is one shared way to get reported steps, with the fake platform kept to faking the platform.

Right now `reportedSteps()` is written three times across the test fixtures. Two copies look up `PrintRunLocation + "at line "` and push -1 when it is missing. The third only checks that the text contains that string, then takes the digits after the first "at line ", whatever location comes before it. I want `ScriptedDialogs::reportedSteps(location)` to return the step for each report, in order, with -1 for any report that does not name the location. Returning -1 keeps the list aligned with `reports()`, so callers can still count reports. The strict fixture can then just `EXPECT_NE(step, -1)` on each step and keep its current behaviour.

`FakePlatform::runLogLines()` is used only to build the outcome strings. I'm moving run-log parsing into a separate support helper, `runLogOutcomes(path)`. That lets `FakePlatform.h` drop `QJsonObject`, and its source file drop QFile, QJsonDocument and stdexcept. The helper also has to keep the existing checks: the ISO timestamp check, and throwing on a line that is not a JSON object. I still need to confirm whether any other test calls `runLogLines()`.

Tests should check that a report naming another location yields -1, and that the step order matches the order of the reports.